The sprinkler chart window only knows a chart is "edited" when the form itself records it after a few of its own commands. Code that loads a package into the manual chart does not record it, so closing the window can skip the "unsaved changes" prompt and lose work. We also need a way to take a package in as a brand-new chart, rather than one that inherits the current chart's id and name, which would make a save overwrite the chart that was open. Edits should always be tracked, whatever path made them, and cleared only by opening, starting or saving a chart.

Today the dirty state lives in the form as chartEdited_. It is set to true in copyToManual and chartEdited. It is set to false after a successful openChart, newChart, saveChart or saveChartAs. ChartWorkbench has no idea whether its manual chart differs from what is stored. takeIntoManualChart builds a fresh CartaAspersores, copies the previous chart's id and name onto it, fills it with the source's mounted sprinklers, then inits the manual strategy and reruns. Any caller other than the form's copy button leaves the form flag untouched. That is the root of the missed prompt.

I am moving the flag into the workbench as chartChanged_, with a getter and a markChartChanged for the form's edit hook. The workbench is the single place every mutation passes through, so this is better than adding more form-side bookkeeping at each new call site. I will factor the body of takeIntoManualChart into a shared fill routine that takes an asNew switch. When asNew is set, the routine skips copying the id and name. The new take-as-new entry point always brings accessories along. Both paths set the flag after runManual. openChart and newChart clear it inside their guarded blocks. saveChart clears it only once the save call returns. saveChartAs clears it only past its failure return. So a failed open, new or save leaves the flag as it was. I need to check that copyAutomaticToManual really routes through takeIntoManualChart; otherwise it needs its own mark. The form then drops all its chartEdited_ assignments and asks chartChanged() in closeEvent.

Tests should check several things. The flag is true after taking a package in, by either path. It is false after open, new, save and save-as. It stays true when a save throws. A chart taken in as new has no inherited id or name.